Opening a query cursor that has a WHERE clause tests the condition against every record in the index, even when the clause is a simple equality that an index could answer directly. On large tables this makes selective queries as slow as a full scan. The result set should stay exactly the same, but the records the index already rules out should not have to be evaluated one by one.

Today BuildList takes the index's record list, applies any range, and then calls WhereConstraint on every record that survives the restriction bits. That happens either in the distinct pre-filter or in the main loop, where checkWhere guards the test. The query plan knows when the stored scan can find equality matches itself, so I want it to offer those records through an optional WhereCandidates callback beside WhereConstraint. The cursor-setup code and the reader-copy code have to set and pass it along the same way they already do for WhereConstraint. If the callback is missing or returns false, nothing changes. If it returns true, I build a byte mask the size of RecordCount, ignore any record numbers outside the valid range, and reject unmarked records before calling WhereConstraint.

I keep WhereConstraint as the final judge, because the candidates may be a superset: equality on one field, with other conjuncts still to be checked. I also keep index order, ranges and distinct handling exactly as they are, since I am only filtering and not replacing the record list with the found one. A shared failsWhere lambda serves both the distinct path and the main loop. Tests should check that a WHERE with an indexed equality returns the same rows, in the same order, as before, including with DISTINCT and with a range set.